Script errors raised inside metamethods and generators still reach the C API as C++ exceptions. A `_tostring` or `_typeof` that throws, a failing comparison, a foreach step that fails, or a generator that errors while being resumed all unwind the stack before `sq_tostring`, `sq_typeof`, `sq_cmp`, `sq_next` and `sq_resume` can report them. Script failures should instead come back as ordinary results: the call returns SQ_ERROR with the last error set, and `sq_cmp` returns 0. Exceptions should be kept for failures outside the script, such as running out of memory.

Today `sq_typeof` calls a void `TypeOf`, and `sq_resume` calls a void `Resume`. `sq_tostring` ignores what `ToString` returns. `sq_cmp` calls `ObjCmp` and, in its catch-all, absorbs the exception and returns 0. When a metamethod fails, the failure reaches these entry points only because `CallMetaMethod` and the inline `CallValue` turn a false from `TryMetaMethod`/`TryCallValue` into `throw SQVMError()`. `API_CATCH` then catches that. I am removing those throwing wrappers across the VM so that script errors travel as return values. `ToString`, `TypeOf`, `Resume` and `PushGeneratorFrame` now report failure and are marked nodiscard. `ForeachNext` now separates the end of iteration from a failure instead of returning a plain bool. The API functions have to check each of these results, or a failed `_tostring` would push a stale or empty `res` and return SQ_OK.

The simplest way to keep the API's behaviour is to turn each false into `return SQ_ERROR` inside the existing `API_TRY` block. The last error is already set by whatever failed. I keep `API_TRY`/`API_CATCH` and the try/catch in `sq_cmp`. `TryCallValue` still raises what fails before a call starts (out of memory, stack overflow, native nesting), so the catch still has work to do. I am not trying to remove exceptions entirely.

For `sq_cmp` I switch to the form of comparison that reports failure through a flag. On failure I return 0, which matches what the absorbed exception gave before; callers still cannot tell a failed compare from "equal", and this change keeps that. `sq_next` must still return SQ_ERROR both at the normal end and on a real failure, as the bool version did. So I test for "not an item" rather than for "failed". That way the end-of-loop contract does not change.

Tests should cover the following. A `_tostring` that throws makes `sq_tostring` return SQ_ERROR with the thrown value as the last error, and nothing is pushed. The same holds for `_typeof` and `sq_typeof`. Resuming a generator whose body throws makes `sq_resume` return SQ_ERROR. `sq_next` still ends cleanly on an exhausted container. A `_cmp` that throws makes `sq_cmp` return 0 with no exception escaping. The array callbacks (map, apply) that now use `TryCallValue` should propagate a callback error as SQ_ERROR. The other former callers of `CallMetaMethod` probably need a look too.